Several source lines in the recording-save code run past the project's line-length limit. These include the SaveRecording signature, the message shown when a recording cannot be moved, the RIFF/WAVE header check in RepairRecordingSizes, and the chooseSaveName call in OfferLeftoverRecordings. The declaration in the header and lines in the Qt audio backend have the same problem. These lines should be rewrapped to the project's formatting style so the files read consistently and an automatic formatter leaves them unchanged. Behaviour must not change at all.

The recording code works as it is, but a handful of lines are much longer than the surrounding code allows. SaveRecording's parameter list sits on one line. The tell call that reports a failed MoveFileReplacing joins the path, the error and keptMessage(tempPath) on one line. The header check in RepairRecordingSizes puts the read and the "RIFF" comparison together before the "WAVE" comparison. The picked assignment in OfferLeftoverRecordings holds the whole ternary. The header declaration of SaveRecording and several lines in the Qt backend, such as the nested ternary in qtFormat, OpenCapture and OpenPlayback, are long in the same way.

I only rewrap; I do not restructure. I could have pulled the message into a local variable or split the header test into named booleans, but either would change the code for the sake of width. Plain wrapping keeps each expression identical. For the parameters I use continuation lines aligned under the first argument. For long expressions I break after a binary operator, with the continuation indented under the opening parenthesis. The picked ternary goes on its own line after the equals sign. The signature in the header is as long as the one in the source file, so I change both together.

The main risk is changing meaning by accident. That means a misplaced ||, a dropped space in the message ("). " before keptMessage), or a moved parenthesis in the reinterpret_cast slices. No new test is needed. The existing tests for saving, the failed-move message, repairing a wave header and offering leftover recordings should still pass unchanged. Running the formatter again should report nothing.